There is no way to see what the program actually does at the hardware boundary: what it writes to the range finder, what it writes to the motor register, and whether the link and the card get closed. The end-to-end tests need to check this. Running with the VELSCAN_TRACE environment variable set to a file path should record every such call to that file.

Today main parses the command line, picks a backend, and on failure prints the error and returns kExitCommandLine. Then it goes straight on to the keyboard setup and the run. Nothing records the calls that cross the seam, so the tests can check stdout, stderr and the table but not the serial writes or the card register. They cannot see whether the motor ended at zero, either. The backend is the single point every hardware call goes through. Wrapping it right after it is chosen seems better than adding logging to each real or simulated implementation, because that way one trace covers both. So I read VELSCAN_TRACE with getenv and treat an unset or empty value as off. If it is set, I hand the backend to TraceBackend together with the path.

If the trace file can't be opened, I report it the same way as a backend failure, with the same exit code, rather than running silently untraced. The tests parse lines such as "serial write", "card open" and "card close" and the motor register writes. The wrapper's output has to match those forms exactly. The tests should pin down the default run's writes, a motor value of 0x00FF followed by 0, the link closing before the card, and the early failures never starting the motor.